Every entry point (the program, the test mains, the benchmark programs) prepares WebEngine's process settings by hand and differently, and the only thing they share is turning the sandbox off as root. As root the engine also wants other settings, and the window system's missing OpenGL floods the output with noise. Start-up should match everywhere, and this benchmark should start exactly as the program does.

Right now this benchmark forces the offscreen platform and its Chromium flags and logging rules. Then, if geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX, and after that it builds the QApplication. That root check is the only reason it includes unistd.h. The program, the test macro and the other benchmarks each repeat the same two lines. So every extra setting the engine needs, such as --no-zygote as root or switching the xcb GL integration off for the software preview, would have to be copied into each of them and would drift. I'll use the shared EngineEnvironment from app/PreviewHost.h instead. I construct it before QApplication so the environment is in place when Qt and the engine read it. Then I call settle() once the application exists, so the GL switch is taken back after it has been read.

The benchmark's own flag setting has to come before the object. That way the object adds to those flags rather than replacing them. With the root check gone, unistd.h can be dropped here, though I should confirm nothing else in this file uses it. Coverage sits in the app test: flags are kept and --no-zygote is added exactly once as root, QT_XCB_GL_INTEGRATION is set during start-up and cleared by settle(), and a value the user chose is never overridden.